When a delivery to the central station fails, nothing says why. A link may have been refused, timed out, closed without replying or echoed the wrong bytes. Operators need one diagnostic line per failed link attempt giving its reason, and a note when delivery recovers after a run of failures, saying how long it lasted.

Today CentralLink::Envia tries to connect and send, and sets ESTADO to "No se pudo conectar" on failure. Per link it keeps only busy, closingOurselves and cannotConnect, so the specific cause is lost. EnviaConReserva tries links 1, 2 and 3 and simply returns whether one worked. I want each Link to record what the attempt in progress met. That means the socket error as an optional, so "no error" stays distinct from any error value, plus the error string, whether the peer closed, and the last block received. All of it is reset at the start of Envia. A const helper, failureReason, turns these into text. It needs to know whether we got connected, because a missing error means a connect time-out before connecting and an echo time-out after. A wrong echo should win over a close, so the first bytes are reported.

No warning should be logged when m_aborted is set, since a shutdown is not a link fault. For recovery I keep a QElapsedTimer that is valid only while deliveries fail, plus a failed count, and log an info line when a delivery succeeds again. The socket slots probably still need to fill these fields; that needs a look. A test should drive each station mode (down, silent, wrong, split, close, refuse) and check each link's reason line, then check that failover and recovery keep the order.